When a font sheet holds a complete character set whose second half is the exact reverse of the first, as a full C64 set of 256 cells does, the cutter cannot tell ink from paper. Ink and paper are then equal in amount, both in the cells and around their edges. With no margin to settle the question, it falls back to a rule that ignores the sheet's content. Such sheets, whether black on white or white on black, and with one set or two, should have their paper found correctly.

PaperTone first looks at the margin, meaning the pixels outside the cells and in the gaps. If at least nine tenths of those pixels share one tone, that tone is the paper. Otherwise it counts which tone more of the cells' edge pixels are in, then which tone has more pixels overall, and as a last resort picks tone 0. A sheet with no margin falls straight through to the edge count. When every glyph in the first half has its reverse in the second half, the edge count is exactly even, and so is the total. The result is tone 0, which is wrong for one of the two colourings.

The fix is to stop counting a cell whose reversed glyph has already been seen. A charset keeps its plain glyphs before their reverses, so the first of each pair is the one that gets counted. I keep a set of the glyphs seen so far in CellAt order. Each cell is checked against that set, and one whose reverse is already in it is skipped. The edge and pixel counts then reflect only the plain half, where the glyphs keep clear of their borders. I considered comparing the two halves of the sheet by position instead. I chose not to, because that would assume a layout, and the "seen before" rule works for any order.

The existing tie test in the other file paints half the sheet white and half red. That layout now has to become a repeating column pattern, so that each cell ties in its edges as well as its pixels. It should still expect red, the lower colour. New shape tests need to cover 256 tied cells black on white and white on black, plus 512 cells. Cells 0 and 128 are a space and its reverse. The tests should check the grid, the paper, and that the space, A and inverse A cut correctly.